The streamer module is tied to its window (Form15). Every entry point reads that window's controls and shows its own message boxes: streaming the file list, filling in the local addresses, "Emitir". Because of this, a stream can't be prepared or run without the window open. Tests have to drive dialogs to check refusals, and the module can't be reused.

What I want is a streamer whose logic works with no window. It should take the address and repeat choice as plain values and say why it refuses something, without showing a message. It should report how ffmpeg ended, including the exit code and the tail of the console. The window should stay responsible for asking and telling, and the user-visible behaviour should not change.

Right now the header exposes StreamFileList, ShowStreamer, FillLocalAddresses and StartStream. All of them return void, and they work on the Form15 window. I expect they read its controls, fill its address combo and pop up messages such as "No se han agregado archivos a la lista" themselves. The recorder module (Grabador) is already being split the same way: its LoadRecordingFormat and DurationOption now return a Refusal or a bool and no longer call Lang messages. The streamer should follow that pattern so the two modules read alike.

I'll give Emisor its own Refusal enum. The values are NoFilesInList, FfmpegNotFound, NoAddress, InvalidRepeatCount, ExternalCodec, ProfileMissing and ProfileUnreadable. Each one maps to a message the window already shows. WriteListInput writes the concat list into a folder of its own and returns the input arguments, that folder and any refusal. The caller then deletes the folder when the stream is over, instead of the module doing it on close. LocalAddresses returns the udp:// and rtp:// strings for port 8080 and still sets LocalIPAddress. PrepareStream takes a StreamRequest and fills a Convertidor::StepCommand. The request carries the address, the repeat flag, the repeat count and the list's "<Infinito>" item. RunStream runs the step and returns a StreamEnd with the exit code and console tail. It takes a QWidget* for the console box and accepts nullptr, so tests need no window. I only forward-declare QWidget to keep widget headers out of the module. The alternative was passing Form15* around, but that would keep the very coupling I'm removing.

StreamFileList and FillLocalAddresses move onto Form15, and existing tests switch to Form15::StreamFileList and window_->FillLocalAddresses. The Form15 code has to translate each Refusal back into the exact old message. StreamRunning must still be set while RunStream runs and go back to 0 afterwards. A repeat count like "-2" should give InvalidRepeatCount silently. The "<Infinito>" item should still mean looping forever.

I'll add two tests. The first prepares a request with repeat "1" and checks that the shown command contains "-stream_loop 1 -re". It runs that step to exit code 0 with StreamRunning at 0 afterwards and packets reaching a receiver. It then checks that a bad lavfi source gives a non-zero exit code whose output names the source, and that "-2" is refused with no dialog. The second checks that the list input starts with "-f concat -safe 0 -i " and that its list file exists inside the returned folder.